Day numbers are wall-clock dates and times, but converting one can depend on the machine's local time zone. In a zone with daylight saving, a time the clocks skip, such as 02:30 on 2021-03-28 in Central Europe, should still convert to that date and time, convert back to the same day number, and format as "2021-03-28 02:30". Instead it can probably come out invalid or shifted by an hour. Results should not vary with where the program runs, so every wall-clock time needs to survive the round trip in every zone.

A day number counts days and fractions of a day from the runtime's epoch, with no zone attached. As I read the tests, the conversion probably builds a QDateTime from a QDate and QTime in the process's local zone. The test helper `at` does the same, so the equality checks in the existing tests have only passed because both sides made the same local-zone assumption. In a zone with daylight saving, the hour skipped in spring has no local instant. Qt then either marks it invalid or moves it forward, so 44283 plus 2.5/24 would not come back as 02:30. The fall-back hour is ambiguous in the same way.

The fix I want is to treat these values as pure wall-clock times. I plan to have `fromDayNumber` return times in Qt::UTC, which has no gaps or repeats, and to have `toDayNumber` and `formatDate` read date and time back as they stand. I am not adjusting for the local offset or special-casing the gap, because any local-zone interpretation keeps the same dependence on the machine. Because QDateTime equality compares instants, the test helper `at` must build UTC times too, or every existing equality test would fail in non-UTC zones. The other callers that hand QDateTimes to or take them from these functions still need a look, to check they don't expect local times.

The test has to force a zone with a gap whatever the machine's zone is. I'll set TZ to a POSIX rule for Central Europe and call tzset, then restore the previous TZ, or unset it if it was unset, when the test ends. That goes in a small scoped class so a failing assertion cannot leak the zone into later tests. The test then pins down four things for 02:30 on 2021-03-28: the converted value is valid, its date and time are unchanged, the round trip gives the same double, and it formats as "2021-03-28 02:30". The existing millisecond and midnight-carry tests keep guarding the rounding.